The native fast path that predicts when unify_formulas fails without binding anything gives up on two equations as soon as their left sides do not clash. When the left sides are equal and the right sides clash, it should still report the failure, so that the slow Python unification is skipped in that case too.

Today atoms_clash only checks first_step_clash on the two left sides of a pair of Equalities. But unification runs the left sides and then the right sides. If the left sides are already equal (the same object, or equal Variables, Constants or FunctionApps of the package's classes), that step binds nothing. So a clash in the right sides is a certain failure before any binding happens. I want a small helper that walks the pairs in order and stops at the first pair that is not equal. It reports a clash only if that pair fails at its first step. This probably lets the predicate-argument path share the same logic later.

Judging equality natively with nodes::equal is only correct while the classes' __eq__ is the one the unifier would call. So at import I record each term class's __eq__ in state().term_equalities, and own_unification must refuse the fast path if any of them has since been replaced. A class that is not valid, or one with no __eq__ found, is simply skipped. Tests should cover: equal left sides with clashing right sides reported as a clash; unequal left sides that do not clash not reported; and monkeypatching Variable.__eq__ turning the fast path off.